The menu bar panel and the info row each have their own private copy of the same small filled-circle widget. One is ThermalDot in the panel file and the other is Dot inside InfoRow, and they differ only in how the size is set. Any fix or visual tweak to the dot then has to be made twice and can drift. I'd like one shared colored-dot widget in the UI kit that both places use, with the panel's dot still 8×8.

The panel defines ThermalDot locally. It is a QWidget fixed at 8×8 whose setColor skips repaints when the color is unchanged, and whose paintEvent fills an antialiased ellipse over rect(). InfoRow has an almost identical Dot, but it hard-codes InfoRow::dotSize both for the fixed size and for the ellipse it draws. The only real difference is the diameter. So I'm moving a single Dot into ui/kit (Dot.h) with a constructor that takes the size and the parent. InfoRow passes dotSize and the panel passes 8. I'm not subclassing or keeping ThermalDot as an alias, because that would just keep two names for one thing.

The header also has to change: the forward declaration `class ThermalDot* dot_` becomes `class Dot* dot_`. Because the forward declaration sits inside namespace ui, it should resolve to ui::Dot. I should check that no other file still refers to ThermalDot. The panel already calls setColor(header_.thermalDot), so the shared class needs to keep that method and its equality short-circuit. For tests, I want to confirm that a Dot built with size N has fixedSize N×N and that setColor changes the paint color, with the thermal dot still rendering at 8×8.